FormatFloat mishandles formats whose literal text contains a '#', '0', ',' or '.', for example a currency suffix ending in a full stop. That text gets swallowed into the number pattern, and the output comes out wrong. The number should be only the first run of pattern characters, with the surrounding text kept exactly as written.

FormatFloat takes the first ';' section and scans it for pattern characters. It records the first one as `first` and keeps moving `last` to every later one. So with a format like "#,##0.00 руб." the trailing '.' moves `last` to the end. The span from `first` to `last` then covers the literal " руб" as if it were part of the pattern, probably breaking how the number and its suffix are built from that range. The root cause is treating every pattern character anywhere in the format as part of one number.

I'll move the character test into a small `isPattern` lambda. When the scan meets the first pattern character it extends `last` over the run of consecutive pattern characters and then stops. The no-pattern case still returns the format unchanged. A test should cover a suffix ending in '.', a prefix and a suffix around the number, and a literal containing '0' after the number.